In the invoice browser, pressing Enter or double-clicking an invoice row does nothing, and there is no way to start a new invoice from it. The browser should open the current invoice in an editor, and it should offer a "Nueva factura" button and a "Nueva" menu entry for a new one. Each invoice should get only one editor, and there should be only one new-invoice editor. A second request should bring the existing window to the front. Invoices being edited must still refuse deletion from the browser. Closing the browser should close the editors it opened.

Today BrowFac::Tecla returns false for every key and BrowFac::AbrirActual is empty. So Return, Enter and a double click on the grid reach the browser but do nothing. The menu has Eliminar, Liquidar and Imprimir, but nothing to modify or create an invoice, and the button bar has no "Nuevo". NavegadorBase already gives me child bookkeeping keyed by a number: AnadirHijo, MostrarHijo and Hijo. EnEdicion probably consults this to block deletion while an invoice is open. The missing piece is wiring the open actions into that bookkeeping.

I route everything through AbrirActual. Tecla catches Return and Enter when FilaActual exists. MnModificar calls the same method and is enabled in PrepararMenu along with the others. AbrirActual first asks MostrarHijo(fila->Numero). Only if that fails does it add UnaFactura::Editar(numero, Serie()) under that key, so a repeat request raises the existing window instead of stacking another. New invoices use key 0 with UnaFactura::Editar(std::nullopt, Serie()). This relies on real invoice numbers never being 0, which I should confirm. Reusing the child map rather than scanning MDI subwindows keeps EnEdicion and close-on-exit consistent with what already exists. The "Nuevo" button and MnNuevo both go to NuevaFactura.

The test opens number 2 with Return and checks that the child is an UnaFactura whose Documento().Numero is 2. It then sends a double click on a cell and another Return, and checks that Hijo(2) is unchanged and the subwindow count is flat. Clicking Nuevo and then triggering MnNuevo must yield exactly one extra window. Deleting row 2 while it is open must show "La factura se está editando: No se puede eliminar ahora" and leave the numbers "1", "2". Finally, closing the browser and flushing deferred deletes must destroy both editors, checked through QPointer going null. The test needs factura.h and unafactura.h included.